Play moments are only narrated today; nothing is heard, even though there are sound files for the cues. A player who has the sound and the sound cues option turned on should hear each cue as it happens, panned and pitched to fit. Cue sounds should load lazily, and the game must keep working on a machine with no sound server.

Right now `buildCues` creates `PlayCues` and hooks the input's move watcher into `keyActed`. Each heard moment goes only to the narration. The fix has two halves. `PlayCues` should take a callback and run it with `play::cueFor(moment)` whenever that returns a cue. The window should supply that callback, because the window owns `options_` and `clap_`. I keep `PlayCues` unaware of options and audio, and I avoid handing it the clap object. The callback checks `options().sound` and `options().soundCues` every time it runs, so any toggle takes effect at once. Only then does it call `clap_->setCuesWanted(true)` and `playCue` with the cue index, pan and pitch. This way nothing loads before the first cue, and nothing loads if sound stays off.

`playCue` indexes by the cue enum, so a `static_assert` checks that `ClapSound::kCueFiles` has exactly `Cue::gameOver + 1` entries. That needs `<iterator>` for `std::size`. I also connect `OptionsMenu::cuesChanged` to `setCuesWanted`, so turning the cues off can release them. `ClapSound` probably has to cope with a missing sound server by itself, and that needs a check. A test should confirm two things: no cue plays while either option is off, and a moment that has a cue reaches the player carrying its pan and pitch.